The fuzzing build runs arbitrary interpreter programs thousands of times in one process. Every builtin still does its real work there. A fuzzed input can open files, write streams, make sockets, touch raw or C memory, call system or exit, read the clock, or change errno and the rand seed, and those effects outlive the run. That makes crashes irreproducible and can damage the host. In the fuzzing build only, each builtin that reaches outside the interpreter should simply answer Z. The rest of the vocabulary, including the other members of the same families, should keep working as before.

Today builtin_table builds its map lazily. It walks every family in kFamilies and emplaces each row's name with its arity and implementation pointer, and it uses no build flag anywhere. Under the fuzzing build every word therefore runs its real implementation: fopen, socket, system, malloc, srand and the rest. Static asserts already check that the rows match kVocabulary word for word and arity for arity, and word_index maps a name to its position in that vocabulary.

The trouble is that one fuzzer process runs many inputs in turn. Anything that touches the host, or any state that survives a run, breaks the idea that each input is independent. Files and directories persist. Streams buffer. errno and the rand seed carry over. Cells kept alive for good accumulate. C strings may be treated as addresses. A fuzzed exit or abort ends the whole campaign. These inputs need to run without the host, but they must still get a value back so that evaluation continues.

I could delete these rows from the families under RUK_FUZZING, but that would break rows_match_vocabulary and change arities. Unknown words would then behave differently from known ones, and fuzzing would explore an interpreter that is no longer the real one. Putting a guard inside each implementation would scatter #ifdefs across many files. Swapping the implementation while building the table keeps the row, its arity and its name, and substitutes a single function that ignores its argument and returns leaves().Z. The other builtins in the same family keep their real implementations. That needs core/leaves.h.

I will list the host-touching names in one constexpr array of string_views, grouped by category so reviewers can audit them. A static_assert will check that every listed name is a real vocabulary word, which catches typos and words renamed later. From the list I will fold a constexpr array of bools indexed by vocabulary position, so touches_host is a word_index search and a single lookup during the build and not a search of the host list per row. The borderline entries need care. atof, strtod, frexp and modf go on the list because they convert strings or write through out-parameters. difftime is grouped with the clock. leak keeps cells alive for good, so it belongs too. The lookup only runs where the names come from the vocabulary-checked rows, so word_index never falls off the end there.

Other fuzzing limits belong to the same effort. The maximum text size and the power and product digit bounds shrink under RUK_FUZZING so that a single input cannot fill memory or take too long. Shared pairs move into the intern module so that clear_intern_table also frees them between runs. The self-assignment in the CellRef test goes through a reference so that the compiler does not flag it in stricter builds. None of that touches this file, but it fits the same goal of keeping each run independent.

A test built with RUK_FUZZING should call a listed builtin, say fopen or time, and expect Z. It should call a sibling that is not listed and expect its real result. It should check that the arities in the table stay unchanged. Without the flag the table should be identical to what it is today. The constexpr checks already cover name validity at compile time.